Several plot kinds export their rows of data as text by asking the same "write horizontally?" question and joining values the same way, each with its own copy of that loop. The raster plot's export should share one common routine, and its output should stay the same.

Today RasterPlot::GetDataAsText copies the trials under the lock with CopyTrials. With no lock held it then calls AskWriteHorizontally. With Yes, each offset is followed by a space and each row by CR LF. With No, each offset is followed by CR LF and each row by CR LF CR LF. The same formatting logic probably lives elsewhere too, since trace-based plots export int16_t rows. DisplayPlot is gaining AppendExportRows overloads for int64_t and int16_t rows, so I can hand the copied trials straight to it and return its result.

The comment about copying under the lock and asking with no lock held still has to hold. CopyTrials runs before the call, and AppendExportRows takes no lock itself, so this holds. An empty set of trials still appends nothing and returns 0. A test should compare the exported text for both answers, and for zero trials, against the current output.